Extracting an archive whose entries sit deep in nested folders fails on Windows once the full output path grows past the classic MAX_PATH limit. Parent folders are not created, the file cannot be opened for writing, and attributes, times and copied references are not applied, so the entry is reported as failed or silently missing. Volumes stored at long paths cannot be opened either. Extraction should work no matter how long the destination path is, since archives with deep trees are common and users have no control over how deeply the archive's own names nest.

Today every Win32 file call here receives the path exactly as built: OpenVolumeFile passes it straight to CreateFileW, CreateParentFolders probes each folder with GetFileAttributesW and makes it with CreateDirectoryW, OutputFile::Create stores the plain path in path_ and uses it for the read-only check, SetFileAttributesW and CreateFileW, and CreateFolderEntry reads attributes of the plain folder path. The Win32 path parsing caps these at MAX_PATH unless the caller uses the "\\?\" form, so anything deeper than that simply fails at the first call that hits the limit.

The fix I want is a single helper, Win32Path, that every file-system call goes through. It leaves short paths alone, using a margin of MAX_PATH - 12 so the few calls with tighter limits, like directory creation, stay under it. It also leaves paths that already start with "\\?\" untouched. Anything else is made absolute with GetFullPathNameW, because the long form does no normalisation of relative parts or forward slashes. The size query comes first and then the real call, and the string is trimmed to the returned length. A UNC result starting with two backslashes becomes "\\?\UNC\" plus the rest, and everything else just gets "\\?\" in front. If GetFullPathNameW fails I fall back to the original path rather than inventing one. I prefer this over enabling the process-wide long-path manifest setting, which depends on a registry policy I can't rely on.

The conversion belongs at the point of the call, not in the stored paths. CreateParentFolders still splits on backslashes and stops at a bare drive like "C:", so it has to keep working on the plain path and only wrap each GetFileAttributesW and CreateDirectoryW. Prefixing early would make its recursion walk into the "\\?\" part. For the same reason, CreateFolderEntry keeps the caller's folder for CreateParentFolders and uses a converted local copy for the attribute and time calls. OutputFile keeps the converted form in path_, which probably also serves later calls that reuse path_, like discarding a partial file. That needs a look, but it is the right form for them anyway.

Elsewhere, the reference-copy branch in ExtractTo needs CopyFileW wrapped on both source and target, and the final SetFileAttributesW there needs wrapping too. The helper has to be declared in the header with a short comment so that code can reach it.

A test should build a stored RAR5 archive with an entry nested about thirty folders deep, extract it into a temp directory, and confirm through the "\\?\" form that the file exists with the right 12-byte size. It should assert that the path really exceeds MAX_PATH, so the test cannot pass by accident. Cleanup has to use the long form too, deleting the file and then removing folders from the deepest upward, because plain paths cannot reach them.